The backup confirmation dialogs show every confirm button the same way. A confirmation that deletes or overwrites data looks like one that does nothing harmful. Destructive confirmations should be drawn in the theme's warning style, as other GNOME apps do, so users can see at a glance that clicking the button will destroy something.

Today the `ask` callback built by `makeBackupDialogs` creates a `Gtk::MessageDialog`, adds a Cancel button with `RESPONSE_CANCEL` and a confirm button with `RESPONSE_ACCEPT`, and gives the answer through the response signal. Nothing tells it whether the action can be undone, so every confirm button looks alike. Only the caller knows which questions are destructive. I'll add a `bool destructive` parameter before the answer callback, keep the `Gtk::Button*` that `add_button` returns, and add the theme's `destructive-action` style class when the flag is set. Using the stock class instead of a hard-coded colour fits the rest of this work, which is moving the stylesheet off fixed hex colours onto theme colours such as `@error_color`.

The `ask` signature changes, so the declaration in `BackupDialogs` and every caller probably need updating, each passing true only for deleting or overwriting. Test doubles that stand in for `ask` will also need the new parameter. A test should open a destructive question and check that the accept button has the class, and that a harmless question's accept button does not.